The key-frames test in the picture-under-the-pointer suite hides its answer-collecting step inside a three-line connect call. That breaks the flow of a test that should read as short steps. The collecting should be its own named step, with the same behaviour.

Right now the test connects FramePictures::ready straight to an inline lambda that appends each (seconds, picture) pair to answers. The logic is fine, but the lambda body sits inside the connect arguments, so the wiring and what gets recorded run together. The steps around it are all one-liners: setting the file and key frames, the loop of ask calls, the qWaitFor. The test reads better if recording the answers gets a name on its own line. The connect then only says which signal feeds which handler.

So I pull the lambda into a const local, keep, that captures by reference as before, and pass it to QObject::connect. Nothing else changes. The lambda still lives as long as the connection needs it, because the copy made by connect captures answers by reference within the test's scope. The assertions on answers, including the wait for the 7.5 answer, stay as they are and should pass exactly as before.